When the player asks the game's frame for something outside the game and it cannot be done, nothing tells them. A web address that no browser could open disappears silently. A system report that was written but had no viewer to open it is never mentioned. The "check for updates" menu command does nothing visible when the Tidewatch checker is missing or will not start. Each of these cases should show a box that names what could not be opened or started: the address, the file, or the checker's path. The automatic update check at start-up should stay silent as it is today.

Today this header declares two outward paths through the shell seam: ShowSystemReport and LaunchUpdateCheck. ShowSystemReport shows the "Error" box only when the file cannot be written. LaunchUpdateCheck returns void. It starts the checker at installation folder + "/Tidewatch" if that exists, then stores now as the last check time whether or not it started. Because it returns nothing, callers cannot know the outcome. The start-up check and the menu command probably share it. So the menu command cannot report failure, and web addresses have no declared entry point here at all.

I won't add a box inside LaunchUpdateCheck. That would make the automatic start-up check noisy. Instead I keep it silent and have it return UpdateCheckLaunch with three values: Started, NotInstalled and NotStarted. I add a separate CheckForUpdates for the menu that calls LaunchUpdateCheck(false) and shows a box naming the checker's path in either failure case. To build that message I expose the path builder as UpdateCheckerPath rather than duplicating the concatenation. The last-check timestamp should still be stored in every outcome. Web addresses get OpenWebAddress, which opens the address with the desktop's browser and shows a box naming the address when no browser started. ShowSystemReport gains a second message for the written-but-not-opened case. The existing "Error" box for the unwritable file stays, and in that case still nothing is opened.

Other work follows. The source file must implement these functions. The shell seam probably has to report whether opening or starting succeeded, which needs a look. The menu handlers must be rewired to call CheckForUpdates and OpenWebAddress. Tests should pin down several things. LaunchUpdateCheck returns NotInstalled when the checker file is absent and NotStarted when the start fails, and it shows no box in either case. The timestamp is updated in all three outcomes. CheckForUpdates shows exactly one box containing UpdateCheckerPath() on failure and none on success. OpenWebAddress and ShowSystemReport include the address or file path in their boxes.